The MIDI importer mishandles two kinds of large input. If the lyrics add up to more speech text than a tune block can hold, the import appears to succeed, but the block then reads back as having no texts at all. Separately, a file that stacks a great many note-ons on one pitch before releasing them takes seconds to import, because the time grows quadratically. Oversized lyrics should be refused with a clear message that gives the byte count and the 8,191 limit. Deeply stacked notes should import quickly and pair up correctly.

Today the importer tracks held notes in a map from channel*128+note to a vector of start ticks. Each note-off erases the front element of that vector, so 200,000 stacked note-ons on a single pitch cost quadratic work to release. The ticks stored in the vector are never used. Only the count matters, both for pairing offs against ons and for releasing any notes still held at the last tick. So I am replacing the map with a flat vector of counters, sized kChannelCount*128. A note-on increments its counter, a note-off decrements it if it is above zero, and at the end each remaining count emits that many offs. Using a deque or popping from the back would also avoid the quadratic cost, but it would still keep state that nothing reads.

For lyrics, the texts are gathered per line, but nothing checks them against the speech block's size limit. I want to compute the block size up front: 4 bytes for the count, plus, for each text, a 4-byte offset, its characters and a terminating byte. If that exceeds kMaxSpeechSize, the import fails with "the lyrics make N bytes of texts; a tune holds at most 8,191". The writer gets its own guard as well, and while I'm here I'm also capping the event count and the final block size.

The test should cover both cases. First, 50 lyric lines of 190 bytes each (188 'a', a distinguishing letter, and '\r') must fail with the exact "9704 bytes" message; that figure is consistent with a line's '\r' being dropped and each text being counted as 4 + 189 + 1. Second, 200,000 ons followed by 200,000 offs on one pitch must import with 400,000 notes on channel 0, exactly 200,000 of them at velocity zero, and finish quickly.